The test that calls SFOSUB with invalid and inexact unmasked is meant to prove that the dispatcher never traps. But if the library does trap, the signal ends the whole test program. Every later case and test is lost, and nothing says which PAR(1) value caused it. I want a trap to show up as an ordinary failed case that names the value, and the run to carry on. The routed fraction 901.7 should be checked under the same unmasked settings, and each no-number value should get exactly one report and nothing else.

Right now NeverTrapsWhereTheCallerUnmasked loops over quiet and signalling NaNs, infinity, 3.0e9 and -1.0e19. For each one it writes the caller's controls (invalid and inexact unmasked), calls SFOSUB, reads the controls back and restores saved_. It then checks the report through test::expect_fatal_report and compares the controls. After the loop it runs 901.7 separately and asserts a single SFO901 entry. All of this runs inside the test process. That is fine when the library behaves, but the only thing this test exists to catch is a trap, and when one happens it kills the runner rather than failing an expectation.

I'll run each value in a child process with EXPECT_EXIT. I'll add 901.7 to the value list so it gets the same isolation. I'm not going to install a SIGFPE handler and jump out of it. Recovering the floating-point state and the library's state after a trap half-way through a call is fragile, and a child process gives me the isolation for free. I'm setting the death test style to "threadsafe", which probably re-runs the test in a fresh process, so the fixture and saved_ get rebuilt there. That should also make the up-front feclearexcept unnecessary, though I still want to check it.

gtest expectations inside the child do not reach the parent, so the child works out a single boolean and exits with 0 or 1. The parent expects exit code 0 and streams "PAR(1) = " plus the value, so a failure names its input. The child must restore saved_ before deciding the result, as the current loop does.

For the no-number values I'll write a small predicate, only_the_report_for_no_number. It requires exactly one journal entry, with routine ERRMES and first text line equal to the "sfoSUB: Invalid PAR(1): ****" message with its trailing spaces, exactly. This is stricter than "a report was made": a second call, or a wrong element routine before ERRMES, should fail. For 901.7 the child requires exactly one entry, routed to SFO901. In every case the controls read after the call must equal caller. The new includes (cstdlib for std::exit, string, string_view, vector) follow from this.